UIDevice's public interface has two test-only hooks, setBattery and setPowerSupplyFolder, which production code could call and which make the header's documentation of battery behaviour mention faked facts. The public API should show only the platform's real behaviour, while tests can still fix the battery state and level or point the device at another power-supply folder.

Right now UIDevice has two public members for tests. setBattery stores a fixed BatteryFacts under batteryLock_, and from then on, while battery monitoring is on, batteryState() and batteryLevel() return those facts. setPowerSupplyFolder clears any fixed facts and switches the folder the kernel's power supplies are read from. They exist for tests, but because they are public they look like platform API, and the batteryState documentation has to explain them. I will make them free functions, each taking a UIDevice&, declare them as friends in the private section, and put their declarations in a header under tests. The bodies stay the same: they take device.batteryLock_ and set device.fixedBattery_ or device.powerSupplyFolder_. This keeps the seam out of the public surface without adding a constructor parameter or an injected reader, which would need more changes to UIDevice::current().

Every test caller has to change to the new spelling and include the testing header: the reporter client, UI wrapper, breadcrumb and controller tests. The reporter client test resets the folder to "/sys/class/power_supply" at its end, so that reset also goes through the new free function. The batteryState doc comment loses its mention of setBattery. The existing tests already cover the behaviour that matters: fixed facts show up while monitoring is on, and reading from a chosen folder still reports Unknown until monitoring is enabled.